The instruction-count mode of the benchmark only measures the engine at one block size, 512 frames. The reverb is being reworked so that the plates share chunks and the filters run side by side in vector lanes. Hosts often call with small blocks, so we also need to see what the engine costs per stereo frame when it is fed short buffers. Please make the `--instructions` run report the plain reference engine at 512, MegaTZ5Reverb at 512, and MegaTZ5Reverb at 64. Each figure should be computed from the frames actually processed, so that results at different block sizes compare fairly.

Right now the driver mode is fixed. `driveEngine<Engine>()` takes no arguments. It loops `drivenBlocks` (188) times over a `NoiseBlock` of `drivenBlockSize` (512) and calls `countedProcessStereo`, which is the only place callgrind collects. `countInstructions` re-runs the program under valgrind with `--drive-engine` or `--drive-plain-engine`, reads the instruction total, and divides it by `drivenBlocks * drivenBlockSize`. It prints the block size from that same constant. There is no way to pick a different block size, so the per-frame cost at small blocks is never measured. That number matters more now, because per-slice and per-chunk overhead from the lane-based filters and the joint plate processing may grow as blocks shrink.

I want to keep the total workload roughly constant across block sizes rather than the number of blocks. So I'll replace the two constants with a single `drivenFrames = 188 * 512`, which still comes to about two seconds at 48 kHz. `driveEngine` will take `blockSize` and run `drivenFrames / blockSize` blocks. The division truncates, so a block size that does not divide the total would drop a remainder. The reported frame count therefore has to be `drivenFrames / blockSize * blockSize`, not `drivenFrames` itself, or the per-frame figure would be slightly off. The two block sizes I'm going to use both divide the total exactly, but computing the frame count this way keeps the output honest for any block size.

The block size has to reach the child process, so it goes on the command line right after the drive flag. `countInstructions` gains a `blockSize` parameter, appends it to the valgrind command, and prints it in the result line. In `main`, each argument is checked together with the one that follows it: `atoi` on `argv[i + 1]` when it exists, otherwise 0. A drive flag only triggers when that value is positive. Without this guard, a bare drive flag or a garbage value would divide by zero in the block count, or allocate an empty `NoiseBlock`. A drive flag without a valid size now falls through to the later branches. I'll have to check that the normal benchmark path copes with it there, but only our own spawned command uses these flags.

Another option would be to keep the block count fixed and scale it with the block size. That would make a 64-sample run tiny and noisy compared with the 512 run. Running the benchmark through a loop over sizes inside one callgrind process would also blur the counts together. One valgrind run per configuration keeps each number clean.

At the end of `main`, the instruction mode runs three measurements: the plain engine at 512, MegaTZ5Reverb at 512, and MegaTZ5Reverb at 64. The return codes are OR-ed together so that any failure is reported. All three calls now sit in a single expression, so their order of evaluation is unspecified. The plain engine's line might not always print first. That is cosmetic, but worth knowing. The plain engine at 64 is not needed, since it processes sample by sample and should not depend on block size.

There is no unit test for this. To check it by hand, I'll run `--instructions` and confirm three lines appear, each showing the right block size and 96256 frames. The 512-block figures should stay comparable to earlier runs of the same code. I'll also run the binary with a drive flag but no number and confirm it does not crash.